Downloads of market data can hang far longer than they should, and the command-line tools offer no way to stop one partway through. A server that drops the connection early can also leave a truncated CSV that gets accepted as complete. Each transfer needs a bounded overall time, a prompt way to stop it on request, and rejection of cut-short files.

Today the Limits struct in the curl wrapper sets only a connect timeout, a low-speed cutoff of below 1 byte/s for lowSpeedTimeS seconds, and maxBytes. A server that trickles bytes can therefore keep a transfer alive with no upper bound. finish() accepts any 2xx response once curl reports CURLE_OK, so an early close that curl does not flag passes as a whole file. I am adding totalTimeoutMs, mapped to CURLOPT_TIMEOUT_MS only when it is above 0. Cancellation comes through an optional const std::atomic<bool>* that a static progress callback polls. Putting it in Limits, rather than threading a flag through every caller, keeps the CLI wiring to setting an Options field. I install the callback only when cancel is set, so plain downloads keep libcurl's defaults.

For truncation, every data source CSV ends in a newline. I record the last byte seen in write() and reset it in begin(). With requireLineEnd set, finish() rejects an empty body or a missing trailing '\n' as kIncomplete. An abort is reported as kCancelled only when the callback aborted the transfer and the flag is actually set. Tests should pin down four cases: a body without a final newline, an empty body, a cancel raised mid-transfer, and the total timeout firing.